The simulator's built-in demo only connects, loads the ribbon, runs one command and disconnects. A newcomer learns little from it, and it leaves nothing to look at. I want the demo to become a short guided tour, in numbered parts, that a person can read to the end. It should cover the ribbon, tidying a deck, an agenda, the Slide Wizard, the same add-in on host 11.0, and a check for updates. It should write pictures into a folder the caller chooses and say where they are.

The shapes example should export its slide before and after its commands, so the geometry changes can be seen.

`readfile` should show control characters in a file as readable escapes. When it cannot read a file, the run should stop with an error.

Right now `sim::builtInDemo()` takes no arguments. Its test only checks for a few transcript lines. These are the connect and disconnect messages, "ribbon loaded", the `vn_1032` Align left button row, and `statsEfficiencyTools = "3"` written when the My Elements dialog closes. That proves the plumbing works, but it shows a person nothing of what the add-in does to slides. Text alone also cannot show shapes, corners or colours. So I am giving the demo a folder parameter for pictures and building it as a tour with six headed parts.

The test should pin down the shape of the tour without freezing every line of its wording. I check that each "== N." heading is present, and that the transcript names the pictures folder. I also cap the newline count at 250, because a tour nobody finishes is no better than the old demo. "ERROR", "missing callback", "failed" and "[error dialog]" must all be absent.

For the pictures, I only require that each one decodes through `platform::loadPng` and contains more than one colour. That catches a blank export without tying the test to the renderer's exact output. The black-and-white view is the exception. There I can assert something exact: every pixel has r == g == b. Smoothed edges produce greys, so I allow those rather than demanding pure black and white.

The shapes example needs to export `shapes_before.png` and `shapes_after.png`. A new test runs that scenario through `runProgram` with the output folder, then probes specific pixels in both pictures. The probes cover a point under the header's slant near the pentagon's tip, which goes from blue to orange. They cover a point in the header's frame beyond the slant, which stays white in both. Beside the thinner shaft the pixel goes from blue to white, and in the longer head from white to blue. At the rounded corner of the moved rectangle, anti-aliasing makes an exact colour unreliable. For that probe I use 0 to mean "anything but white" in the after picture. When an exact check fails, the message prints the seen value in hex, so a mismatch is diagnosable. These coordinates depend on the scenario's geometry and the export scale. I need to confirm them against an actual export before trusting them.

`readfile` now prints file contents as they are. A tab, a CR/LF ending or a bell character would disturb the transcript and make `expect` lines impossible to write. I want tab shown as `\t`, carriage return as `\r` and other control bytes as `\xNN`, so that a line reads `bell\x07`. A file it cannot open should print "ERROR: cannot read …" and stop the run. Later lines such as an `echo` must not run. I will add this to the existing failures test, next to the registry write failure.

Beyond the test file, the work is mostly elsewhere. This includes the demo's new signature and its parts, and the export lines in `sim/examples/shapes.scenario`. It also includes the `readfile` escaping and error path, and checking that `platform::loadPng` and `Picture` with `width` and `pixels` exist as the tests use them. The test file will probably need `<set>`, `<algorithm>` and `<fstream>` includes if they are not already there.